Tests that need to check the device's debug log each open the file under the device root's .zonbrel folder and read it into a string by hand. That is repeated boilerplate. Test code should have one shared way to get the log's current text so new log checks stay short.

The presenter test that checks "presenter: no display" opens device_.root() / ".zonbrel" / "debug.log" with an ifstream, pipes rdbuf into a stringstream and searches the result. That is why it pulls in fstream and sstream. More log assertions are probably coming, and copying those four lines each time spreads the log's path and the reading pattern around. This shared test header already holds helpers like ReadPng and At, so a small inline function there that takes the device root and returns the whole log as a string fits. Taking a path rather than the fixture keeps it usable from any test.

If the log does not exist yet, the stream fails and the helper returns an empty string. The find then yields npos and the assertion fails plainly, which is fine. The header gains the fstream and sstream includes. The presenter test drops its fstream include but keeps sstream, which it probably uses elsewhere, and calls the helper. The existing assertion on "presenter: no display" is enough to pin the behaviour.